Session IDs that the JSON printer has to escape, such as ones holding a double quote or a backslash, are not handled by the fast path that scans the session table as text. A lookup, timeout update, delete or "keep this one" check compares the ID with the key's raw text, so such a session is never found. A login with such an ID writes it into the table unescaped, which corrupts the file. Every session operation should treat these IDs exactly as the library's own table does, and a login must leave a well-formed table.

Today `session_rows` keeps each row's key as a span over the file text. `key(r)` returns that span with its surrounding quotes stripped, and `find`, `session_delete`, `removeSessionByName` and `remove_other_sessions` all compare the result directly with the caller's C string. The text between the quotes is the printed, escaped form, though. For an ID like `7:a"b\c` the file holds `7:a\"b\\c`, so the comparison fails and the scan reports the session missing or leaves it in place. `rebuild` has a worse problem. When it adds a session at the end, it writes `'"' + add_id + "\": "` without escaping, so a quote or backslash in the ID produces broken JSON.

The cause is that the raw file text and the logical ID are in different forms. Instead of decoding every key during the scan, I want to encode the one ID once, the way the printer does. I'll add a static `key_text(id)` that runs the ID through `json_append_string_exact` and returns the full printed key, quotes included. I'll change `key(r)` to return the key span with its quotes as well. Then equality is plain text equality: the table is printed by the same library, so a given ID should probably always appear as the same text. Decoding each key would cost an allocation per row and would need its own unescaper that agrees with the parser. Encoding the ID once per call is cheaper and reuses the printer itself. Keeping the quotes in both forms also gives me a free sentinel: a real key is never the empty string.

That sentinel handles the edge case. `json_append_string_exact` can refuse an ID that is not valid UTF-8, and then `key_text` returns "". In `find` and the delete and keep predicates, "" matches no row. That reads correctly: no key in the table can be that ID. `login_by_scan` cannot add a session under an unprintable key, so it returns `SCAN_GAVE_UP` when the key is empty, the same as when the record text fails. A null ID is treated as "", which prints as `""`, a real key. The existing `keep_id &&` guards still decide whether a keep ID was given at all.

`rebuild` now takes `add_key` as an already-printed key. It writes `key(r)` for kept rows and `add_key` verbatim for the appended one. Its `added` flag still starts from `add_key.empty()`, so a call without a key adds nothing. A row whose key equals `add_key` gets the new value in place, as before. Each caller has to switch to passing or comparing `key_text(...)`. I'll compute it once outside the lambdas in `session_delete`, `removeSessionByName` and `remove_other_sessions`, not per row. `set_timeout_by_scan` passes it to `find`. Any other caller of `key()` or `find()` in the project that expects the unquoted form still needs a look.

I'll update the comments to say that `key()` returns the key as it stands, quotes included, and that `find` and `rebuild` take printed keys.

The test should seed a table whose first key is the escaped form of `7:a"b\c`, next to an ordinary session. Then it should check the public entry points one after another. A timer update should find the session and change `updatetime`. A delete should remove only that row and leave the table text exactly as expected. A login with the same ID should append it with the escaped key and produce a well-formed table. A later refresh should find it again. Together these pin down both sides: matching escaped keys and writing them correctly.